The `sorvalactl shortcuts` subcommand prints only English. This applies to its help text, its errors about `--listen`, the complaint when no shortcut is registered, and the "listening for N s" line. The rest of the program is being made translatable, so this command should speak the user's language too. Some text must stay literal because users type or match it: the option names, the status words "registered", "failed status=..." and "none", and the "pressed ACTION" lines that scripts may read. Translators need notes that tell them which words to leave alone.

Today the shortcuts command keeps its help as a `constexpr std::string_view` and streams it straight to `invocation.out`. The two argument errors pass English literals to `fail`. The "no shortcut is registered" message is written to `invocation.err` with the "sorvalactl: " prefix baked into the string. The listen notice is assembled from three stream pieces: "listening for ", the number, and " s\n". None of this reaches a message catalogue.

The help has to be a compile-time constant so it can sit at namespace scope, but it must be translated at the moment it is printed, in the user's locale. So I mark it with `I18N_NOOP` to get it extracted, make it a `const char*`, and call `i18n(help)` at the output site. The other places being converted do the same: simulate's help and the control command's `notRunningText`. The short errors can go straight through `i18n`.

I am taking the "sorvalactl: " prefix out of the translated message because it is the program name, not prose. A newline that is only a terminator also stays outside, so translators see a clean sentence. The listen line has to become a single placeholder string, "listening for %1 s". Splitting it would stop a translator from reordering it, and a comment explains that %1 is seconds and "s" the unit. I leave the "pressed " line and `text(action)` untranslated because scripts consume them, the same way the status words described in the help are meant to stay fixed. The help's TRANSLATORS note says so explicitly.

I need to include `i18n/I18n.h`. I should probably check that `fail` accepts the `std::string` that `i18n` returns, not only a literal, and that `i18n` formats an `int` argument like `*listen`. The simulate command already passes `error->line` that way, which suggests it does. A test should run the command under the default locale and confirm the output is unchanged: the help, both `--listen` errors, and "listening for N s". It should also confirm the "pressed …" output keeps its form. Ideally the new strings should be checked to appear in the extracted catalogue.